Nearly every tabular report constructor ends with the same two or three lines. They build the table over the column header and detail bands, write the totals row at the top of the summary band with a label, and put the signature block 24 units below it. Some reports use the named-signature variant instead. This repeated tail has already drifted in form from file to file. Any change to the spacing or the signature layout would have to be made in dozens of places. I want one shared way to finish a signed table, with every report ending the same way and rendering exactly as it does today.

Today each report constructor, and helpers like documentReceipts and creditBalance, finishes by calling t.build(ColumnHeaderBand1, DetailBand1). It then calls t.totals(SummaryBand1, 4, label) and passes the returned y plus 24 to signatures. In another file the same tail appears with a temporary `const double y`. In monthSummary it calls signaturesNamed instead of signatures, chosen by a boolean, and TfrmRptVentas1M always calls signaturesNamed. The arguments never vary except the totals label and which signature routine is used. The column offset 4, the gap 24 and the three bands are the same every time.

The duplication comes from Table itself. It knows how to lay itself out on bands but has no notion of a report window, so every caller wires the bands by hand. The clean fix is a free function that takes the report, the table, the totals label and a flag for named signatures. It reads r.ColumnHeaderBand1, r.DetailBand1 and r.SummaryBand1 and reproduces the exact sequence. The flag defaults to false because plain signatures are the common case. I declare it next to Table in the header, with a forward declaration of TfrmQR, so the header does not have to pull in the window class. I define it alongside signatures and signaturesNamed, where those are already visible.

I considered two alternatives. A method on Table would need Table to depend on TfrmQR, which inverts the layering. A TfrmQR member would spread table knowledge into the window class. Passing the label and a bool keeps the call site one line. It also leaves both existing signature functions untouched for any report that composes its summary differently, such as the ones with extra rows.

The edge cases are about keeping output identical. The y passed to the signature routine must still be totals plus 24, computed after build, because build probably determines the column positions that totals uses. Helpers that take `TfrmQR &r` pass r. Constructors pass *this, which requires that ColumnHeaderBand1, DetailBand1 and SummaryBand1 are accessible from a free function. Free helpers already reach them through r., so that looks fine. monthSummary forwards its folios flag directly as named, and TfrmRptVentas1M passes true. Every other site keeps the default. I must not convert any report whose summary places other content between totals and signatures. Those need a look before being touched.

Beyond this file, the same replacement applies to the sales reports, the hydrometer report TfrmRpt21, and the shared helpers contractedBilledStopped and monthSummary. The header declaration and the definition go in the table/layout support files. Afterwards I should search for any remaining `totals(` followed by `signatures` to make sure none of the repeated tails are left behind.

A test should render a few converted reports and compare element positions and texts in the summary band against the current output. One should be a plain case like TfrmRpt19 with "Total Oficina", and one should be a named case like TfrmRptVentas1M. The totals label must match, and the signature lines must start exactly 24 below the totals row. The named variant must show the name lines only when the flag is set. A unit-level check could call the function on a bare TfrmQR with a tiny Table and assert the band contents match the old three-call sequence.